In the playlist benchmark, the journaled real run and the rewrite floor are timed in two separate measurements, one after the other. If the disk has a slow spell during only one of them, the phase-to-rewrite ratio is skewed. Both timings should be taken side by side on copies made next to each other, so that disk noise affects both equally and the ratio can be trusted.

Right now PlaylistRuns calls OrganizeRun for the journaled run and then RewritePlaylists on its own. RewritePlaylists wraps its read-and-write-back loop in its own Measure call. The two timings therefore come from separate measurement passes, and a disk slowdown during one pass falls on it alone. The phase/rewrite ratio suffers most, since it divides one by the other. MeasurePair already exists for PlainAndJournaledRuns, and it runs two Works on copies made beside each other. So I'll turn the rewrite into a Work. RewriteWork returns a lambda that captures the shape by value instead of by reference: the Work may outlive the call, and the lambda uses nothing from the object, so it can be static. JournaledRunAndRewrite then pairs OrganizeWork(options, jobs, true) with RewriteWork(shape) through MeasurePair.

RewritePlaylists goes away, along with its header comment. The new method's comment should state that the second figure is the rewrite floor, timed beside the run. The comment above PlaylistRuns should mention the copies too. The call site can destructure the pair into real and rewrite, and the arithmetic after it stays unchanged. I should still check whether anything else calls RewritePlaylists. A check should confirm that figures[0] of the rewrite is still a single elapsed-seconds value, and that the journaled figures keep the journal bytes in figures[1].